The size of one stereo float frame is defined twice in the soundtrack rotation code: once in the frame-copy helper and once in the rotation entry point, and the two use different types. The value should be defined once at file level and used by both, so the two copies cannot drift apart and any future change stays consistent.

Right now `copyFrames` declares a local `constexpr size_t frameBytes = 2 * sizeof(float)`, which it uses to seek and to size its reads. `rotateSoundtrack` declares its own `constexpr off_t frameBytes` with the same value and uses it to turn the file length from `ftello` into a frame count. Having the constant twice, with two types, invites them to diverge, for instance if the sample format or channel count ever changes. I'll hoist one `static constexpr size_t frameBytes` to file scope with a short comment describing it, and drop both local copies.

The type is the only wrinkle. `ftello` returns a signed `off_t`. Dividing it by a `size_t` would promote the offset to unsigned, so a -1 error return would become a huge frame count. To keep the arithmetic signed, the way the old `off_t` constant did, I'll cast `frameBytes` to `off_t` at that one division. The seek in `copyFrames` already works in `uint64_t`, so it needs no change. Behaviour stays the same, so the existing rotation tests should pass untouched. A round-trip check that rotated output keeps whole frames would be a reasonable guard.